The source tree has a flat `platform/` directory, and `shell/` holds interpreter-facing runtime pieces such as run control, reporting and runtime state. `tools/` is flat too. This makes layering unclear and lets the core depend on the shell. Headers should be grouped by concern, so the core no longer reaches into the shell.

This file is probably a shell-side test; it uses the app file fixture. It includes headers from a flat `platform/` folder (application, message, msgbox, window). It takes reporting, run_control and the app file fixture from `shell/`, and the log window from a flat `tools/` folder. Core files also include `shell/run_control.h` and `shell/reporting.h`. That means the interpreter depends on the UI shell, which is the layering problem. The fix is to move those runtime pieces into their own `runtime/` area. Platform headers split into host, user, kernel and gdi subfolders, and tools split into framework and log.

Forwarding headers at the old paths would be the other option, but they keep the confusion alive. I'd rather update every include in one pass. Here, application goes to `platform/host` and the user-interface headers to `platform/user`. Reporting, run_control and the fixture go to `runtime/`, and the log window to `tools/log`. The other shell headers stay where they are. Includes stay sorted. The build files need the new paths, and the only behavior change is that main now calls SetVerboseDiagnostics before PlatformInit. The check is that everything compiles and the existing tests still pass.